The test helper that finds a wave device by name walks the device list on its own. Its rules (first match wins, names compared unbounded) can differ from how the rest of the program resolves names. Tests should pick exactly the device the program would pick.

Today `FindDevice<Caps>` decides input or output by comparing `sizeof(Caps)` with `WAVEINCAPSA`. It loops over `waveInGetNumDevs`/`waveOutGetNumDevs` and calls the matching `GetDevCapsA`. It returns the first index whose `szPname` equals the name, or -1. The compare trusts `szPname` to be NUL-terminated, with no `strnlen` bound. It also returns the first match, while the monitor's comment says the last exact match wins. So on a machine with duplicate device names, a test could aim at a different device than the program does.

The monitor, the dialog and the command-line tool are all moving to one shared device-name lookup, so I route the helper through it too. I will not patch the loop in place. I keep the template signature and the `sizeof` test for the kind, so callers stay the same. The shared lookup returns an optional index, which I map to `int` or -1. Its rules for duplicates and empty names still need a look. A test should pin down that the helper's index matches the monitor's choice for a duplicated name, and that an unknown name gives -1.